The NCO recomputes a cosine and a sine from the phase accumulator at every anchor: once per run of 64 input samples, both in the scalar mixer and in the AVX and AVX-512 run-at-once paths. For channel offsets on a fine raster, such as typical channel spacings at common sample rates, those anchor phases repeat after only a few hundred anchors, so the same trigonometry is evaluated over and over. I want that repeated work avoided where it is cheap to do so. The output must stay bit-for-bit what the direct computation gives, for every offset and rate.

Today every anchor goes through angle_of on the 64-bit phase followed by std::cos and std::sin. This happens in Nco::mix when anchor is 0, and it happens once for each of the kRuns runs in mix_runs and mix_runs512. The anchor phases form the sequence phase + j · run_step, with run_step = step · kRun, and this arithmetic wraps mod 2^64. If run_step has t trailing zero bits, the sequence j · run_step has period 2^(64 − t). Within one period, the values j · run_step are all distinct in their upper 64 − t bits. So phase >> t, masked to the period, indexes the values with no collisions. When t is large, the set of anchor phases is small and known in advance, provided the starting phase is itself in that set.

I want to keep a table only when the period is at most 2^8 anchors, so t ≥ 56. That bounds the memory at 256 entries of phase plus two doubles, about 6 KiB. Offsets that are not on such a raster, like −87300 Hz at 2.048 MHz, get no table and behave exactly as now. I'll build the table in for_offset, enumerating j · run_step and storing the phase next to its cos and sin. The table goes behind a shared_ptr to a const vector so that copying an Nco stays cheap and copies share one table. A new member function anchor_phasor looks up a phase, and both the scalar path and the two vector paths call it in place of the inline trigonometry.

Exactness is the central constraint. I won't assume the running phase stays on the lattice. It may not, since something could set phase directly or the sequence could start off-grid. So the lookup takes a stored entry only when its phase equals p exactly, and otherwise falls back to the direct angle_of, cos and sin. Because the table entries are computed by the same expression, a hit returns the very bits the direct path would. An alternative would be to cache the phasor incrementally or to rotate by a precomputed run phasor. That would drift from the written-out formula and break the bit-identity tests, so a lookup with a verify step is the right shape.

Several edge cases need handling. A zero offset gives run_step = 0; countr_zero would return 64, so I handle it explicitly as t = 64, period 1. Shifting a uint64 by 64 is undefined, so both the builder and the lookup must special-case anchor_shift ≥ 64 to index 0. The period never exceeds 256, so `1 << (64 − t)` is safe in size_t. The mask uses table.size() − 1, which relies on the size being a power of two, and it always is.

The header needs NcoAnchor, the anchors pointer, anchor_shift and the anchor_phasor declaration. It also needs <memory> and <vector>. This file needs <bit> for countr_zero and <memory>. I should also look at whether anything compares or serialises Nco by value, since the new member could affect that.

Tests should pin down which rows keep a table and how large it is. At 2.048 MHz, 125 Hz should give 256 entries, 868750 Hz should give 128, 900000 Hz should give 8, and 0 Hz should give 1. At 250 kHz, −62500 Hz should give 1. The rows −87300 Hz at 2.048 MHz and 700000.25 Hz at 2.4 MHz should keep none. For several hundred anchors, the test should check on-lattice phases and phases one past them. Both must match std::cos and std::sin bit for bit, which exercises the hit path and the fallback path. Adding the two raster offsets to the design list lets the existing formula-matching tests cover them as well.